The DNS query code calls sendto and recvfrom directly, with Windows-style char casts, int lengths and a socklen_t address length. Both platforms have to accept this, and every caller carries the noise. I want one IPv4 send/receive-datagram call with identical types on Windows and POSIX, so the resolver code reads cleanly and builds the same way on each.

Today DnsQuery casts the query buffer to const char* and its size to int for sendto. It also declares a socklen_t fromLen and casts recvfrom's result back to int. That compiles on both systems only because the casts happen to fit both. The per-platform socket file already hides differences like WouldBlock, PeerRefused and TimedOutError behind plain signatures. The datagram calls belong there too. So I declare SendTo and RecvFrom in the shared header, returning bytes moved or -1 with SocketError() giving the cause. The Windows version does the char and int casts and uses an int address length. The POSIX version passes void* and size_t through, uses socklen_t, and narrows the ssize_t result to int.

DnsQuery then compares SendTo's result with the query size as before and calls RecvFrom into its answer buffer. Its error handling on n < 0 keeps working, since -1 still means failure.

The test helpers cast send and sendto lengths to int, which is wrong for POSIX. An IoSize alias there gives int on Windows and size_t elsewhere. Tests should still cover a full DNS round trip on both platforms.